The pty line and the serial port line each carry their own copy of the rate-limited logging of dropped output. The copies can drift apart, and the timing rule cannot be tested without running a real line. The rule is: report drops at most once a second while the host goes on not reading, and report the rest when the line stops. Keep that behaviour, hold it in one place, and make it testable on a supplied clock.

Today `PtyLine::serve` and `SerialPortLine::serve` each define a `report_drops` lambda. It adds `transmit_.take_dropped()` into a running total, reads the clock, and skips reporting when nothing is pending. It also skips when `finally` is false and less than `kDropReportMs` has passed since the last report. Otherwise it calls `sim.note_dropped` and resets. Each file has its own 1000 ms constant, and the serial file includes `<optional>` only for this. I want one small class next to `TransmitBuffer` that holds a reference to the buffer, the pending count and the last report time. Its `due(now_ms, finally)` returns the byte count, so the logic is testable without a `Simulator`. A thin `report` calls `note_dropped` on that count. The header only forward-declares `Simulator`, and the implementation file includes simulator.h.

Both lines pass in their own clock reading, and each per-file constant and lambda goes away. Edge cases the test must pin down: the first drop is reported immediately because there is no previous report. Drops within the second are kept and summed. At exactly the 1000 ms boundary they are released together. A final call releases the remainder regardless of timing, and a second final call reports nothing.